Typing into a masked edit box while some of its text is selected should replace that selection. The selected input positions should be cleared while literal separators stay in place, and the new character should go into the first position. A character the mask refuses at that position should leave the text exactly as it was, selection included.

In `MaskEditKeepsLiterals`, once "12:34" is complete, I select from position 1 for 3 characters and press '7'. I expect "17:_4": the '7' lands at position 1, the '3' at position 3 is blanked to the prompt '_', and the ':' literal survives. `IsComplete` should then be false. Today `KeyPress` probably writes only at the caret and ignores `SelLength`, so the rest of the selection keeps stale characters. I still need to check that path in the mask edit code.

The order of steps matters. I check first whether the key is acceptable at the target position, and only then blank the selection and write. If I blanked first and validated afterwards, a refused key like 'x' over a full selection would wipe the field for nothing. So the test's second case selects the whole field, sends 'x', and expects "17:_4" to be unchanged. Blanking has to skip literal positions and leave them as they are.